A dynamics body whose tag marks it as not dynamic (the body tag's Dynamic entry set to 0) is still simulated like any other body. Users need such a body to act as a fixed collider. Things dropped on it should land and rest, and it should stay where it was placed and not show up in the baked motion.

At the moment `addBodies` treats every tagged object the same way. It reads follow strengths and density, adds to the total weight, and pushes the object into `bodies_` with a mass taken from its shape. So a "table" falls or gets knocked about, and it ends up in the baked motion. I'll check the Dynamic entry with a default of 1, so untagged or older scenes keep their behaviour. When it equals a named constant `CollisionOnly`, the body goes into a separate `statics_` list as a zero-mass Bullet body at its rigid start placement. That keeps it out of the motion and out of the weight and unit scaling, which only real movers should drive. Because of this split, `b.start` has to be set before the branch, and the `placed` vector goes away. `index_` now holds pointers to both lists and is filled once both are built. The destructor must also remove the static bodies from the world.

The test bakes a box falling onto a 2.0 table at y=1. It checks that only the box is in `m.bodies`, that at frame 90 it rests at about y=2.5 on the table's top without a ground plane, and that the table's global position is unchanged.